A project with several source zones can already be calibrated against its monitoring wells. Accepting a fitted source-zones scale, though, does not write the estimate back into the project the way other fitted parameters are written. The scale should change every zone's concentration by the fitted factor and also change the source concentration box, while leaving zone widths alone. A project that has accepted the fit should then reproduce its wells. Without this, the number the calibration reports cannot be kept in the project, and anything run afterwards does not match the fit.

Today applyEstimates handles every fitted parameter the same way. It looks up the site input by fitParameterName and writes the value into that control's text box, in the project's units. A zones scale has no single box to go into. It is a factor that applies across the project's sourceZones texts, so the generic path is the wrong treatment for FitParameter::SourceZonesScale. I will give SourceZonesScale its own branch in applyEstimates. It multiplies each zone's concentration text by the estimate and keeps widths untouched. It also multiplies the coc_source_concentration box by the same factor, so the headline concentration stays consistent with the zones.

I will pull the zone multiplication out into scaledSourceZones, which takes a decimal mark and reads texts via toSingle, so the same helper can probably serve other callers with other marks. Values go back through boxText in single precision with Quantity::None. Because scaling is unit-free, the project's unit choice does not matter here, unlike the generic branch. Rounding to float means ratios only come out close to the target, not exactly equal, so tests must use tolerances.

The test builds a truth project with zones 20:20, 50:8, 90:2 and generates six wells from it. It then fits source_zones_scale on a project with 20:10, 50:4, 90:1 and checks these points:
- the estimate is about 2 and started at 1;
- after applying it, each zone's concentration matches the truth within 1e-4;
- each width is unchanged;
- txtCOCConc is the original times the estimate;
- refitting only CocDecayRate on the updated project gives an rmsLog10 below 1e-4.

That last check is the real proof that the written texts reproduce the wells.